Every row a report prints carries its own copy of the field names. Reading a work table builds one name-to-value hash per row, and laying out a detail or group header looks each field up by name again for every row. Large sheets pay for this in both memory and time, although every row read from one table has the same fields. Rows read together should share their field names, and layout should not search for names on every row. A row built by hand, or given an extra field of its own, must still print its own values and never another row's.

Today a report row is probably a plain hash from field name to value. The tests write into rows with `rows[2]["数量"] = 0`, and the work reader defines `FieldValues` as `QHash<QString, QVariant>`. `readFields` runs one query and then, for each result row, reserves a fresh hash and inserts every field name next to its value. In `layout`, `place` handles each `ItemKind::Field` item by calling `row->value(it.field)`, which is a name lookup for every field item of every row in the detail and group-header sections.

I want `RowValues` to become a value list plus a pointer to a shared, immutable list of names. `readFields` can then make a single `std::make_shared<const QStringList>(fields)` and move each query row straight in as the values. The constructor that takes names and values resizes the values to the name count, so a short or long value list cannot make lookups run past its end. `indexOf` returns -1 when there are no names at all, and `value` returns an empty `QVariant` for a name that is missing, which matches what a hash lookup gave.

Sharing is only safe if writing to one row never changes another. Setting a field that already exists just replaces that row's value. Adding a new field copies the name list into a new shared list, appends the name there, and repoints only this row, so the other rows keep the list they had. The initializer-list constructor uses the same insert path. That keeps brace-built rows like `{{"数量", 1500}}` working, though each of those gets its own list. I also need `fields()` and `at()` accessors in the header, which still needs a look alongside this.

For layout I am not resolving names inside `place` on every row. Instead a small per-section cache keeps the shared-list pointer it last saw and, for each item, the index of its field in that list, or -1 for non-field items. It rebuilds only when a row's `fields()` pointer differs from the stored one. With the read path this means one rebuild per section for the whole report. Mixed rows, such as one with its own extra field or one built alone, simply cause a rebuild, so correctness does not depend on all rows sharing names. A section with no items leaves the cache empty and rebuilds every time, but that costs nothing. The detail and group header each get their own cache because their items differ. Page header and footer pass no row and take the plain path. When a cached index is negative the text is empty, just as a missing name gave before.

Other places must follow. `FieldValues` becomes an alias of `report::RowValues`, so that header has to include the report header. The `pdfIsWritten` test switches from `operator[]` to `insert`. Any other code that treats rows as a hash, for example by iterating keys or using `operator[]`, probably needs a check too.

A test should mix three rows sharing one name list, one of them given an extra field after construction, with a fourth row built alone from a single field. The detail should have field items for all three names, including one with a number format. The placed texts should show each row's own values, with blanks where a row lacks a field. Finally the test should check that the first row's names stayed unchanged after the insert into its neighbour.